Several lines in this archive round-trip test run past the column limit the rest of the project keeps to. They are the assertion calls and a string built from the element count and the mode. The long lines are harder to read side by side and in review, and they will keep tripping the formatter check. I want these lines rewrapped to fit the limit in the project's usual continuation style. The test's behaviour must stay exactly the same: the same checks, the same conditions and the same failure messages.

This test builds a vector of n elements and writes it both plain and compressed through a round trip. It then checks that the elements come back, that the bytes start with the marker 's' and have "<StartVector>" at offset 5, and that a stream cut in half throws -1 and records "vector record" as the failure. A second block does the same for a slice and a quality tag. It expects qmo_qual_good to survive and a stream short by three bytes to throw -1 with "quality tag" as the record. Nothing about this logic is wrong. The only problem is that a handful of lines are too long: the `what` string assignment, the byte-layout Check, the two Thrown(...) == -1 checks and the slice/tag round-trip Check.

I'll wrap them the way a clang-format style would. The `what` initializer moves onto a continuation line indented four spaces. A Check call that is too long gets its message argument on a new line aligned under the first argument. Inside the byte-layout condition I break after `&&` and indent the continuation further, so it lines up like the existing QmLastRecordFailure check just below it. I could shorten names or pull the conditions into locals instead, but that would change more than layout. Matching the already wrapped neighbours keeps the file consistent.

The risk is a careless edit changing meaning, for example the 5 and 13 in bytes.compare, the size() - 3 cut, or the message text. So I'll keep every token as it is and touch only whitespace and line breaks. There is nothing new for a test to pin down. The existing checks should still pass unchanged, and running the formatter afterwards should leave the file alone.